The state module depends on the run module only so that `Reinicia` can exist there. Resetting the library to its load state is really about the run, so it should live beside the other run functions. That way the state layer no longer includes the run header.

Today `Reinicia` lives in the state source and is declared in the state header. It calls `estado.execucao.Solta`, `DevolvePasta` and `AparaMemoria`, and it replaces `execucao`, `nota` and `rascunhos` with fresh values. Only because of this does the state source include "execucao.h", so the state layer depends upward on the run layer. I plan to move the function unchanged into the run source, just after `DevolvePasta`, which it uses. I will move its declaration, with the same comment and `TAVRO_EXIGE(estado.trava)`, into the run header next to `RetiraExecucao` and `FinalizaExecucao`. Then I can drop the include from the state source.

The behaviour should not change. Callers that reached `Reinicia` through the state header now need the run header, and I still have to check them. `AparaMemoria` must be visible from the run source, which probably holds already. The existing reset tests should pass as they are. The main thing to confirm is that everything builds with the include gone from the state source.